Named destinations, page labels and named-destination lookup each carry their own copy of the PDF name/number tree walking. That means three depth guards, three readings of Kids, Names and Nums, and three chances to drift apart. A fix to how one of them handles a malformed or deep tree does not reach the others. I want all reading of name trees and number trees to go through one shared piece of behaviour, so that loading named destinations and page labels, and resolving a destination by name, treat the same tree the same way. No visible behaviour should change for well-formed files.

Today PdfNamedDestinations::load reads the old dictionary entries and then calls a private readTree. readTree stops once depth passes kMaxDepth (32). For each node it pulls Kids and Names under session.run, resolves every key/value pair through PdfDestination::resolve, and then recurses into each kid. PdfPageLabels has a near copy that walks Nums, and the destination lookup has its own lookupInTree, which adds Limits pruning, a binary search and then a linear fallback. A shared walker header will give me a pairs enumeration for loading and a find for lookup, each parameterised by whether the tree is a Names tree or a Nums tree.

In this file I keep load's structure and only swap where the pairs come from. I iterate PdfTreeWalker::pairs(session, tree, Kind::Names) and keep the per-pair work inside session.run: read the key's string buffer and length, then resolve entry.value. The tree is now walked inline in load, so the push has to target names.m_entries instead of a member's m_entries, and the function returns names at the end. The readTree declaration leaves the header and kMaxDepth leaves the anonymous namespace, since the depth guard probably lives in the walker now. I still need to confirm that the walker keeps a depth cap and runs its MuPDF calls under the session's error handling, as the old code did.

Edge cases to keep include a null tree, a Names array of odd length, where the trailing half-pair was dropped by the division by two, and invalid destinations, which are still skipped by the valid check. Order matters too. The old code emitted a node's own pairs before descending into its kids, so a test should load a multi-level tree with some unresolvable values and a cyclic or over-deep Kids chain. It should check that the entries and their order match what the old code produced, and that loading terminates.